The review, quiz, stats and drill windows opened from the viewer are placed only once. Review, quiz and stats are positioned beside or below the viewer when they are first created. The drill window is never positioned at all. If the user closes one of these windows, moves the viewer and opens the window again, it comes back where it was, which may now be far from the viewer or over it. Each of these windows should be placed next to the viewer every time it comes back on the screen. A window that is already showing should stay where the user put it.

Today MnReviewClick, UpdateQuiz and MnStatsClick place their dialog only inside the branch that first constructs it. They show the dialog there and then call PlaceBelow or MoveBeside on it. Every later call just shows the existing dialog, so once it has been hidden it comes back at its old position. MnDrillClick creates the DrillDlg and shows it without placing it. Each of these windows belongs next to the viewer, so a stale position is wrong once the viewer has moved.

I will move the placement out of the creation branch and guard it with the dialog's isVisible(). When the window is hidden or newly made, it gets placed beside the viewer. When it is already up, re-selecting the menu item only raises and activates it (the quiz window is just shown again) and does not yank it away from where the user dragged it. The drill dialog gets the same MoveBeside call with the same side order as stats: right, left, below, above. The early show() before placing existed because placement needed the window's frame. The tile code's new FrameOf, FrameMargins and MoveFrame give a frame before the window system has drawn one, falling back to a saved or borrowed margin. So I can place first and show after, which also avoids a visible jump from the default spot. I still need to check that PlaceBelow goes through the same frame-aware path.

In UpdateQuiz the Return shortcut has to stay inside the creation branch so it is connected only once. Only the placement moves out. A test should open each window, close it, move the viewer and reopen it, and expect it beside the viewer again. Reopening while it is visible should leave its position untouched. The first opening should still land beside the viewer.